Pressing F1 twice in quick succession in a talking dialog, such as the line-edit dialog, can open two help viewers. The second press arrives before the first viewer has come up, and each press queues its own opening of the help. The user then has to close a stray duplicate window, and the screen reader may announce the help twice. A burst of F1 presses before the help appears should open exactly one viewer. After that viewer is closed, F1 should work again as before.

Today TalkingDialog::onKeyEvent responds to VirtualKey::F1 by queuing Show_DlgHelp with a queued invokeMethod. That way the key's press and release are still delivered to this dialog before the viewer opens. Nothing stops a second F1, or an auto-repeated one, that arrives before the queued call runs. It queues another call, and each one opens its own EditModeViewer.

I'll add a member flag, m_helpAsked, to the dialog. F1 is acted on only while it is clear, and it is set when the open is queued. Instead of invoking Show_DlgHelp directly, the queued call becomes a lambda that calls Show_DlgHelp and then clears the flag. Keeping the queued path keeps the existing reason for deferring. Show_DlgHelp probably runs the viewer modally; the test drives the viewer and the dialog in turn. If so, the flag stays set for as long as help is up and clears once the viewer closes. I'll check that, because if Show_DlgHelp returned early the guard would only cover the queued gap. Any F1 after the round trip should be handled normally again.

The test should go through the hook rather than through a real key press. It calls mKeyEvent->FireGetMessage with code 112 twice, key down both times, before the event loop runs the queued call. While the viewer is showing, it counts visible top-level EditModeViewer widgets with a small helper and expects exactly one. After returning to the dialog it expects none. The existing checks on the caption, the help text, the single announcement and the dialog's preserved state stay in place.